After a run against the motors in an installation file, the report gives only a table and a summary line of counts, such as "2 no reply, 1 bad checksum". It does not say what those failures usually mean or where to look next. Replies that arrive from the wrong controller, or answer a different command, are kept but never shown. The report should add short advice for each kind of failure and list those stray replies, so a technician on site can act on them without decoding frames by hand.

Today the report side has summarize(), formatRunTable() and summaryLine(). They count outcomes per TargetResult but say nothing about causes. Each result already carries otherReplies, the frames that came in while its own answer was awaited. A late answer from the previous motor, or a controller at an address the file does not give, ends up there and stays invisible. I want one function that takes the results, the run kind and the command that was sent, and returns a list of hint lines that is empty when all went well. A list lets the caller print the lines as text or put them in JSON as it likes. I'd rather not fold them into summaryLine, which is a single line with a fixed shape.

A bad checksum means something different depending on the run. In an addresses scan of a building file it points to a collision: two controllers answering at one address. In an ordinary run that is only one of the causes, so that hint also names noise and points to 'blindsctl scan --file'. For strays I tell two cases apart. If a reply has the target's own address, it is answering another command, so I print both command names. Otherwise I print the foreign address. I dereference replyFrameAt(bytes) directly, on the assumption that otherReplies holds only whole reply frames. That still needs checking. A test should cover each hint, the empty case, and both kinds of stray.